RGB-to-YUV conversion only takes the vector path for the default colour space (BT.601 limited range, whole steps). Every other colour space uses quarter-step tables whose entries round exact ties to even, and no single 16-bit multiplier reproduces those entries. So every pixel in those spaces goes through the slower plain row pairs. The goal is for those spaces to get a vector-friendly arithmetic form as well, one that still reproduces every table byte exactly. This should also hold after colour adjustments are applied. Tables that have been altered should still be refused, so that output never differs from the plain kernel.

Right now derive_rgb_yuv_fixed_point fits each RgbYuvTables into RgbYuvFixedPoint. That form uses 16-bit multipliers: one rounding multiply-high per channel weight, a luma multiply and add, and a multiply, add and clamp for each chroma term. It sets usable only when every entry matches. This works for the whole-step BT.601 tables. The quarter-step tables of the other spaces are different, because x·a/b lands exactly on a half and the builder rounds those ties to even. A single multiply plus add plus shift rounds every tie the same direction, so fit_luma and fit_chroma fail and those spaces fall back to plain code.

Ties-to-even can be written as two computations built from the same ratio. The first, up, is (x·mul + up_add) >> shift and rounds ties up. The second, down, uses down_add and rounds ties down. On a tie the correct answer is whichever of the two is even. Off a tie the two agree, so taking "up odd ? down : up" covers both cases. After that the term adds the entry at zero and clamps to lo..hi. Everything fits in 32-bit lanes, which the vector side can handle by widening. I'm not trying to stretch the 16-bit form, because it has no way to tell ties apart. I'm also not writing a generic per-entry lookup, because that would throw away the vector gain. The builder already knows each true ratio as num/den, and the header now carries it as t.ratios. So I can fit against ratio_up and ratio_down directly, rather than guessing from rounded table values.

The fitting works like this. For each shift from 0 to 30, I try mul equal to floor(num·2^shift/den) and that value plus one. For each target function, fit_add intersects the intervals [w<<shift − x·mul, ((w+1)<<shift) − x·mul − 1] across the range. It takes the smallest add, and rejects the fit if lo exceeds hi, or if any product or sum leaves int32. The ratio itself must satisfy den > 0 and 0 ≤ num, with num and den no larger than 2^32, so the shifts don't overflow int64. Even after a fit is found, I check every entry against exact_value, so a correct fit is confirmed, never assumed.

Several edge cases need care. The weights carry a correction at white, so the check skips x = 255, and white_fix holds w[255] minus the computed value. That value has to fit in int16. Weight entries must be non-negative. The summed maxima of the three weights must index inside kYFromLumaSize and must not exceed 255 << kFineLumaShift. Also, luma_shift has to be either 0 or kFineLumaShift, since the kernels scale channels by that amount. For luma and chroma, the check compares against the byte the kernel stores (the table value truncated to uint8). They are clamped to the extent of their entries, and the chroma terms cover ±kRgbYuvDifferenceRange. The weights are left unclamped.

The rest of the change follows from this. derive_rgb_yuv_fixed_point stores t.exact right after t.fixed. The header needs RgbYuvExactTerm, RgbYuvExact, RgbYuvRatio and RgbYuvRatios. The table builder has to fill in ratios, which probably needs checking everywhere tables are built, including after set_color_adjustments. The vector kernels need a 32-bit path that is used when fixed isn't usable but exact is, and the comment at the top of that file should describe both forms.

On testing: bt601 and white_moved should keep fixed.usable. The bent contexts should refuse both fixed and exact. Every other space, including the newly adjusted contexts, should have luma_shift equal to kFineLumaShift and exact.usable equal to 1. The existing byte-for-byte comparisons against the plain kernel then cover the new arithmetic too.